When a database refuses a statement because it would break a constraint, the SQL drivers raise only a plain std::runtime_error. Callers then have to match message text such as "constraint failed" to tell these failures apart. That check is fragile, and it differs from one database to the next. The PostgreSQL driver, like the others, should raise a distinct constraint error based on the database's own error code. Other failures should keep raising std::runtime_error with the server's message.

Today `fail` in PostgresConnection takes the result's error message, or falls back to the connection's message. It trims that text and throws it as a std::runtime_error. Nothing in the exception says what kind of failure it was, so a caller that wants to skip key clashes has to search the text. That only works where the driver's wording happens to match. PostgreSQL reports an SQLSTATE, and class 23 covers not null, foreign key, unique, check and exclusion violations. So I read PG_DIAG_SQLSTATE from the result and compare its first two characters. When they are "23" I throw ConstraintError, which derives from std::runtime_error, so existing catch sites keep working. A null result has no SQLSTATE, and that case still gives a plain runtime_error. The message handling stays as it is.

The SQLite and MySQL drivers need the same mapping from their own codes. The caller that matches on "constraint failed" can then catch ConstraintError instead. A shared driver test should run an insert that breaks each kind of constraint: primary key, unique, not null, foreign key and check. Each insert must throw ConstraintError on every back end.